The deal-sampling code in the solver still leans on the game module: it builds deals as raw code arrays from the game's initial order and calls the game's shuffle through its random-source interface. Its public names also use a capitalised style that no longer matches the rest of the solver. I want sampling to rest only on the rules layer and its deal type, with names in the same style as the solver. Series must stay reproducible, and a sampled "game" deal must remain exactly the deal the game itself would make from the same draws.

Today `GameDeal` seeds a `SeededRandom` from `DealSeed(seed, number)`, copies `kInitialDominoOrder` into a `DominoCodeArray`, runs `ShuffleInPlace` on it with the generator passed as a `RandomSource`, and copies the result into `DealCodes`. `UniformDeal` runs a Fisher–Yates shuffle over the same initial order using `Below`. Both return code arrays, and the source file pulls in `game/GameModule.h` to get the shuffle and the initial order. The header includes `platform/RandomSource.h` and `solver/Solver.h`, the second only for the deal type.

The need is twofold. The solver should take its deal type and random-source interface from the rules layer (`rules/Deal.h`, `rules/RandomSource.h`) and stop reaching into the game module. It should also share the lowerCamelCase naming used across the solver, so the functions become `next`, `below`, `dealSeed`, `gameDeal`, `uniformDeal`, `sampleDeals` and `wilsonInterval`, and deals become `Deal`. Since `Deal` holds dominoes rather than codes, I start both shuffles from `initialDeal()`.

For the game's shuffle I do not want to call into a routine that takes a `RandomSource&`, because that costs a virtual call per draw, and this loop runs once per deal over millions of deals. I would rather reproduce the game's exchange inline. For each step from 1 to `kSlotCount - 1`, I swap slot `step - 1` with the slot `exchangeSlot(step, random.nextDraw())` picks, remembering that the slot it returns is 1-based. To make the per-draw work cheap, I move `next` and `nextDraw` into the header as inline bodies and mark `SeededRandom` final, so a call through a `SeededRandom` needs no dispatch. `below` stays in the source file with Lemire's multiply-and-reject. Its threshold path and the `below(1) == 0` case do not change.

The risk in writing the shuffle inline is drifting from the game's real deal. The step range, the off-by-one between steps and slots, and the order in which draws are consumed all have to match exactly. Otherwise the "game" series quietly samples a different distribution. The uniform shuffle keeps its shape: i runs from `kSlotCount - 1` down to 1, swapping with `below(i + 1)`. Per-deal seeding through `dealSeed` also stays, so results still do not depend on the thread count.

Dropping `Solver.h` from the header means the source file and the tests must include it directly. Callers of the old names, probably the command-line front end and anything that prints intervals, need the renames, and code that compared against code 0 must compare against `Domino{0, 0}` instead. `isCompleteDeal` and `isWinnable` must accept `Deal`. I also add the GPL-3.0-or-later SPDX line to each file I touch.

The tests need to pin equivalence above all. For a range of deal numbers, I seed a fresh `SeededRandom` from `dealSeed(4, n)`, hand it to the rules' own new-game dealing, and assert the result equals `gameDeal(4, n)`. The existing checks stay in place with the new names: reproducibility, differing deals, completeness, the 0-0 staying in slot 1 with probability 1/54 against 1/28, the uniform spread over all 28 slots, identical counts on one or three threads, and the range checks on `nextDraw` and `below`.